Walking a crashed thread's stack is slow. At every step, each frame reader copies the saved frame pointer and return address out of the task with a separate safe read. Each copy of the task's memory costs a system call, whatever its size. Neighbouring frames usually sit close together on the stack, so the walk keeps paying for reads of memory it has just fetched. The frame-pointer walk should reuse a block of stack that has already been read. Its results and error codes must stay exactly as they are today.

Today the frame-pointer reader checks that the current frame has an FP and that it is non-zero. It then takes the general register width from the thread state and calls dzcrash_safe_read on the task at the frame pointer. For 8-byte registers it reads two 64-bit words. Otherwise it reads two 32-bit words and widens them. Every step is one system call. The cursor is going to own a block reader over the stack, read upwards a block at a time, and that reader gets passed to every frame reader through the reader function type. The fp reader is the main place where that reader pays off.

I'll take a dzcrash_block_reader* stack parameter. A small local lambda will read through dzcrash_block_reader_read when a reader is given and fall back to dzcrash_safe_read on the task otherwise. Keeping the fallback matters because callers that pass null must still work, and the reader type states "read through `stack` when given, else from the task". The lambda also lets both width branches share one call site, and it shortens the error checks to one line each. Any failure still returns DZCRASH_FRAME_EBADFRAME, as it does now. The block reader is meant to answer the same codes and bytes as a safe read, including for ranges that cross a block's end or touch unreadable or null memory. So the walk's outcome should not change.

Every reader's signature has to change to match the new type. The DWARF reader passes the stack down into apply_state. The compact-unwind reader accepts the stack parameter and ignores it for now. Tests should check that a block reader returns the same code and the same bytes as dzcrash_safe_read for edge addresses, both with and without an in-place readable range. They should also check that walking a stack with the cursor's reader gives the same frames as walking it with a null reader.